The player tests leave gaps. Nothing checks that pulling the trigger fires exactly one heard shot from the muzzle toward the pointer at the right speed. Nothing checks that the fall pose shows while airborne, or that a camera's hit on the player is heard. Several small tests also each set up a world and start the player for a single check, which makes the suite longer without adding much. I want the player's firing, fall pose and hit sounds pinned by hand-worked expectations. The existing checks should be kept and grouped into fewer, fuller tests, as the block, enemy and light tests are being grouped.

Today the player fixture has a `block` helper that turns a top-left rectangle into a static square, and only the jump test uses it. Walking with both keys held is its own test. It makes a world with gravity (0, 10), starts at (400, 500), and checks that the speed is one walk step after two ticks and exactly -7 after six more. The camera-shot test checks the red flash, the burst and that a dead player spends no shot. A separate test then covers the case where the shot is fixture A in the contact. No test fires the player's own gun, looks at which sprite frame shows in the air, or counts sounds.

I'll fold the walk check into the end of the jump test. The jump loop already leaves a live world with the player resting against something, so I don't need a third setup. The catch is that the walk now runs in whatever world the last case leaves behind, not a clean (0, 10) world at (400, 500). I need to check that the last case has downward gravity and no block on the player's left. I also need the jump tick to leave the horizontal speed at zero. If any of that fails, the -walkStepPerTick and -7 expectations will drift. With `block` used once, I'll inline its centre-and-half-size arithmetic at the call and drop the helper.

The camera hit test and the fixture-order test merge the same way, and the hit also has to be heard. I'll wrap the `shotSpent` call in the sound counter and expect one sound. The fixture-order loop calls `makeWorld` again for each tag, replacing the world the player was started in. So before that loop I end the player with `player.end(*world)`, so it lets go of its bodies while the old world still exists. The comment above the test then has to carry the Box2D proxy-order explanation.

The new coverage is an airborne test. In a zero-gravity world at (800, 500) the player is off the ground. I'll first pin that the "player" sprite has `PlayerRules::frameCount` frames, one offset row each. A fire input with the pointer at (1920, 0), the camera's top-right corner, should make exactly one sound and show frame 16, the first fall frame. It should leave exactly one shot, tagged `kTagPlayerShot`. I worked the numbers by hand so they don't just echo the code. The pointer maps to (2240, -310) in the world. Frame 16's arm pivot is at (821.2, 454.6), which gives the direction (1418.8, -764.6). At 25 m/s that comes to velocity (22.008, -11.860). The muzzle lies 193.6 along the aim and 9 across it from the pivot raised by 13, which lands it at (997, 360) in pixels. I'll write that derivation in the test's comment so anyone can recheck it.

On tolerances, I'll compare positions to within 0.05 px after scaling by 100 and velocities to within 1e-3. That is tight enough to catch a wrong pivot, a wrong frame offset or a sign error in the "across" term. It is loose enough to absorb float rounding in the camera-to-world mapping.

The same sound counting goes into the block crumble, enemy hit and light tests, so a change to when sounds play is caught everywhere. For the player, the tests should pin three things: one fired shot means one sound, one camera hit on a live player means one sound, and a dead player spends nothing.